Removing a photo on the screensaver page deletes it and its files at once, with no way back. One slip of the mouse loses the photo, its name and its framing, and the user has to import and crop it all over again. Remove should be undoable with Ctrl+Z and redoable on that page. Undo should put the photo back in its old place with its files, and should not reach edits made on other pages, such as a cleared key on the macros page. Users also cannot change the order of photos. They need keyboard moves (Ctrl+Up/Down) and a row menu to do that, and each move should be one undo step.

Right now the remove button on a photo row takes the row away, deletes the frame and source files, and rewrites the index. The current test, RemoveDeletesThePhotoAndItsFiles, pins exactly that: both `framePath` and `sourcePath` are gone afterwards. Nothing is kept that an undo could use. Recreating the photo from the row's data is not enough, because the source image and the adjustment would be lost. So removal has to set the files aside instead of deleting them, and bring them back on undo.

My plan is for removal to move the photo's files into a removed folder on the photo service. Undo restores the photo with its display name and adjustment, placed before the entry it stood before. If that neighbour is gone too, the photo goes last. The files are really deleted only when the undo step is dropped, which happens when a new edit follows an undo or when the stack is cleared. Any photos still set aside when the program ends are dropped at the next start. The other option is to keep deleting at once and store the bytes in the undo command. That would hold whole images in memory and would not survive the way the on-disk writes are already queued, which this test waits out through `pendingPhotoWork()`.

Undo must belong to the page. The window has one undo action and one redo action, found by the object names "undoAction" and "redoAction". I want them to follow the stack of the page that is showing. A cleared key on the macros page reads "Undo Clear Key" there. On the screensaver page the same action must be disabled, and Ctrl+Z there must leave the key cleared. After the screensaver work, going back to macros has to offer "Undo Clear Key" again and really restore the key. A page with no stack, such as stocks, must disable both actions. The test needs a way to reach a page's stack, so I will look at how `window->undoStack(SidebarItem)` is set up and wire it in that way.

Reordering comes through the row. Ctrl+Up and Ctrl+Down pressed on one of the row's buttons, for example the crop button, move the photo one place and keep focus on that same button. The row's context menu (ActionsContextMenu) offers the same two actions, in that order. Each action is disabled at its end of the list, so a further Ctrl+Down at the bottom does nothing and adds no undo step. Every move is one "Move Photo" step, and the on-disk index has to end up matching the order on screen.

There are edge cases across the hub. A photo restored, or a photo moved, must not resend the photo shown on the device; the shown index just follows it to its new place. A restore after the files were let go fails with a clear message instead of listing a broken entry. The redo after an undo removes the photo again and must put the files back in the removed folder, not delete them.

The test should cover this whole path. Make a key edit on the macros page, switch to screensaver, and check that undo is disabled and that Ctrl+Z leaves the key alone. Remove a photo and check the "Undo Remove Photo" text, then undo and check the row order, the frame bytes and the index count. Redo and check that the file sits in `removedFolder()`, clear the stack, and check that the file is gone. Finally return to macros and undo the key edit there. A second test covers the moves: the actions' enabled states, the focus, the stack count and the stored order. This needs the `QAction`, `QTest` and `QUndoStack` includes.